The password prompt gives no sign of which keyboard layout is active. Users who switch between layouts often type a password under the wrong one. Nothing on screen reveals the mistake because the field is masked, and the connection then fails with a wrong-password error. The dialog resource already reserves a spot beside the password field for a layout indicator, but nothing fills it. The prompt should show the current input language there, next to the field, and keep it current if the user switches layouts while the prompt is open.

Today the constructor finds the password field and the save checkbox by their resource IDs, binds the context menu, focuses the field, fits the dialog and centres it. The control with ID 1074 in the resource is left as an inert placeholder. I want to swap it for a real indicator window, a CInputLanguageWnd, with ID 100 so tests and any future code can find it. I'll give it the placeholder's rectangle, put it in the placeholder's sizer slot with Replace, destroy the placeholder and call Layout. Creating a new window and reusing the slot is simpler than subclassing a control that the resource loader built.

Some resources may not have the placeholder. In that case I fall back to a square the height of the field, placed 4 pixels to the right of it. If Create fails I delete the object and leave m_indicator null, and every use checks for that. The indicator has to be built after Fit, because the placeholder's rectangle only means something once the dialog is laid out. I also move SetFocus after the indicator is created, so the password field still ends up with focus. For updates I bind wxEVT_IDLE and ask the indicator to recheck the language on each idle pass, skipping the event so others still see it. That catches layout switches without a timer or platform hooks, and the indicator only repaints when the tag actually changes. The header needs the forward declarations, the member, and a GetLanguageIndicator accessor.

A test should swap in a fake tag source and open the prompt. It should check that the indicator exists, has ID 100, is shown, reads "EN" for "en", and sits just right of the field (starting at or past its right edge, less than 12 pixels away) with a non-trivial size. Then it should change the tag to "de", wake idle processing, and expect "DE" before cancelling. Making toolkit assertions fail the test, rather than pop up a message box, guards against sizer misuse.